The orders panel sends order modifications and cancellations through its own code. It calls the order store directly, shows its own success and error toasts, and decides alone what to do with an unknown outcome or a reply that lands after an account switch. The chart's order lines, the SL/TP lines and the positions panel each repeat the same work in slightly different ways. Modify and cancel from the orders panel should go through the one trading path that the other views use, so every view gives the same feedback, account rules and outcome handling. The panel's dialogs should still react correctly when an action ends.

Today `modifyOrder` and `cancelOrder` each spawn a coroutine. It calls `OrderStore::modifyOrder` or `cancelOrder` with the account the order is listed under, toasts success, and accepts the dialog. An error handler rejects the dialog on `OutcomeUnknown`. On any other error it toasts the message and clears the busy state. When the store answers false (the reply came after an account change), the coroutine simply returns. The dialog is left busy, and nothing here clears that. The chart order lines, the SL/TP lines and the positions panel carry their own versions of this logic, with their own account checks and toasts. They will now route through the shared `TradingDesk`, so the orders panel should too. Otherwise it is the one view that still talks to the store directly.

The desk is the shared path. I call `desk.modify(account, orderId, change)` or `desk.cancel(account, orderId)` and keep the returned action id in `m_dialogAction`. Feedback comes back through the desk's `finished` signal, which I connect in the constructor to a new `actionFinished` slot. Toasts and unknown-outcome handling probably move into the desk as well. That needs checking, so the panel doesn't end up with duplicate messages or none. The desk refuses to send for any account other than the current one, so the comment about who refuses changes to say the desk refuses, not the store. The account passed in stays `pendingAccount()`.

An action may end synchronously inside the call, before I have stored its id. A refusal for a stale account is the obvious case. When that happens, `finished` fires while `m_dialogAction` still holds the old value, and the panel ignores it. So right after storing the id I ask `desk.recent(m_dialogAction)`, and if the action has already ended I feed it to `actionFinished` myself. The chart and SL/TP lines use the same pattern.

`actionFinished` drops anything whose id is zero or is not the one this panel started. Zero means no action is pending. Then it clears `m_dialogAction` and picks the dialog from the action kind: the modify dialog for `Modify`, otherwise the cancel dialog. Either may already be gone, since both are `QPointer`s and use `WA_DeleteOnClose`. A `Refused` result keeps the dialog open and un-busy so the user can adjust and try again. Every other result closes it: done, dropped after an account change, or outcome unknown. That also fixes the dialog that used to stay stuck busy on a dropped reply. One id serves both dialogs, which is fine because only one dialog of this panel has an action in flight at a time.

Other code has to change with this. `ModifyOrderDialog::saveRequested` must emit a `PendingChange` instead of a raw `QJsonObject`, because the desk now builds the request body, the way the chart lines do. The header needs `m_dialogAction` and the `actionFinished` slot. The `TradeStore.h` include gives way to `desk/TradingDesk.h`. Any helpers used only by the removed coroutines, such as `messageOf`, may become unused here.

A test should pin down these cases. A refused modify leaves the dialog open and not busy, and a done cancel closes it. A `finished` signal for an action this panel did not start changes nothing. An action that ends inside the `modify` or `cancel` call itself is still handled, through the `recent` check. A dropped result closes the dialog instead of leaving it busy.